The screenshot program for bill generation (geracao_conta_foto) carries its own copy of the whole startup ritual. That copy sets the application name, checks the photo-folder argument, creates the folder, wires up dialogs, forms and opening services, registers the shell, loads the paths, seeds the program when no seed provider file exists, and opens the main window. It also has its own screen-grab helper. Other photo programs probably repeat the same block, so any change to startup has to be made in several places and they drift apart. This program should use the shared photo-program setup and keep only its own scenario.

Right now main in this program does all the preparation by hand. It sets the application name to "ZubWin". It refuses to run without a folder argument, printing a usage line and returning 2. It stores the folder in g_pasta and creates it. It then calls defineDialogos, DefineFormularios, defineServicosAbertura, RegistraShell, RegistraBillfiles, IniciaCaminhosNubrixel and CarregaCaminhos. If the seed provider file is missing it runs teste::SemeiaPrograma, and finally it calls Main() to get the frmMDI. Foto grabs the primary screen, saves a PNG into g_pasta and prints "foto <name>".

None of this is specific to bill generation except the call to RegistraBillfiles and the program name in the usage line. The only things that differ between photo programs are which module gets registered on top of the shell and the usage text. That is why the shared helper should take the registration function as a parameter and not have each caller register modules itself. I am moving to the shared helpers in testsupport/programa/ui/ProgramaFotografado.h. foto::PreparaFotos takes argc, argv and the usage text and returns false when the program should exit with 2. foto::IniciaPrograma(RegistraBillfiles) does the wiring and seeding and returns the frmMDI, or null, in which case I still return 1. Foto comes in through a using declaration, so Vigia and the rest of the scenario keep calling Foto(name) unchanged.

Once that is done, the local g_pasta, the screen grab, the cstdio and QScreen includes, and the includes for Caminhos, Nubrixel, DialogosPrograma, Formularios, Inicializacao, RegistraShell, ServicosPrograma and SementePrograma are no longer needed here. RegistraBillfiles.h stays because its function is passed in. g_etapa stays local because it belongs to this scenario. The helper has to keep the same order the local code used: dialogs, forms and services first, then the shell, then the module, then paths, then the conditional seeding, then Main(). It also has to set the application name. I need to check that the helper really does all of that.

For testing, the program should still exit with 2 and print usage when no folder is given. It should create the folder when one is given. It should still save each named PNG into that folder, and it should seed only when the seed provider file is absent.